When a plain file sits where a folder should be made, the folder-making helper hands back EEXIST, which reads as "already there" and hides the real trouble. Callers and their error messages need a clear "not a directory" error instead, so the cause is obvious.

Today make_folders returns 0 if the folder already exists. Otherwise it tries ::mkdir with mode 0700. On failure it returns 0 only when errno is EEXIST and is_folder now says yes, which covers the race where another process made the folder first. Every other failure passes errno through unchanged. So when a regular file occupies the spot, the caller gets EEXIST. Whatever message is built from that suggests the folder exists, which is misleading.

I keep the race handling. On EEXIST I still check is_folder and return 0 if it holds. If it doesn't, I return ENOTDIR, since something that is not a folder is in the way. All other errno values pass through as before. I also update the comment above the function to state this.

Callers that compare against EEXIST probably need a look. A test should put a file at the target path and expect ENOTDIR. A second test should expect 0 when the folder already exists.